The check that refuses to page through a Resource Graph query lacking a sort order relies on std::regex, as do several other small fixed-form text checks across the project. We want std::regex gone from these places. This one matters because the check runs before every paged query. It must accept and refuse exactly the same queries as today, and keep the same error message.

Right now resourcesAllPages keeps a static case-insensitive pattern, roughly a pipe, optional blanks, "order" or "sort", one or more blanks, "by", then one blank. It throws ValueError when regex_search finds no match. Other checks in the project are moving to the shared cursor helpers in TextScan, so I'll express this one with them too. I'll write a small local predicate, hasSortOrder, that walks every '|' in the query. After each pipe it skips blanks, tries "order" and then "sort" ignoring case, requires at least one blank, takes "by" ignoring case, and requires a blank right after. This is an unanchored search, so a pipe that fails has to fall through to the next one, just as the regex would keep looking.

The edge cases follow from the pattern. "sorted by" and "orderby" must fail because no blank follows the keyword. "order byname" must fail, and so must a query ending in "order by" with nothing after it. Tabs and newlines should count as blanks, though whether scan::isSpace matches \s exactly still needs a look. A failed takeIgnoringCase must not move the cursor, or "sort" would be tried from the wrong place. Tests should cover these cases along with mixed case and a sort clause after an earlier, unrelated pipe.